Opening the help search freezes the window when the search folders hold many files. Before any indexing starts, every help file is listed and stat'ed on the GUI thread, so typing and redrawing stall until that is done. The search panel should stay responsive the whole time. Files should be listed in the background. Searches typed meanwhile should still answer from what the index already holds. Indexing and its progress report should start once the listing is ready, and still say nothing when nothing changed. Search results should stay exactly as correct as they are now.

Right now `SearchPanel::updateIndex` calls `index.beginUpdate(collection)`, which runs `collection.fileStates()` on the calling thread and passes the list to `adoptListing`. That list is stored in `listed`. `shadowedPaths` then walks it again to find names that an earlier folder already holds, and `changedFolders` builds `folderTotals` from it a third time. After that the panel runs a first `indexSome()` straight away. All of this happens on the GUI thread, and for a large collection the listing and stat calls are the slow part.

`updateAndSearch` already avoids this. It starts `fileStates()` on the `readers` pool, sets the folders, clears `shadowed` and searches while the listing runs. Only then does it adopt the listing. The panel path has no such split, because `beginUpdate` only takes a collection. I can't move the whole of `beginUpdate` to another thread: it touches `db`, `writer` and the index's state. The expensive, self-contained part is the listing and what is derived from it, so that is the part to move.

My plan is to turn the listing into a value type, `FileListing`, that can be built on any thread. Its constructor takes the `HelpFileState` list and computes the per-folder totals and the shadowed set up front. `shadowedPaths` then moves into that constructor, and `changedFolders` takes the listing and reads its precomputed `totals` instead of rebuilding them. `SearchIndex` gets a `beginUpdate(collection, listing)` overload, and the old overload just wraps `FileListing(collection.fileStates())`. `updateAndSearch` builds the same type on its reader thread, so both paths share one shape. Since nothing needs the full list after adoption except `fileCount()`, `Private` keeps only `listedCount`. `planUpdate` still gets `listing.files`. The recover-and-retry recursion in `adoptListing` passes the listing through unchanged.

While the panel's listing runs, searches still need the current folders, and they must not trust a stale shadowed set. The step in `updateAndSearch` that sets the folders and clears `shadowed` becomes a public `answerFrom(collection)`. `updateAndSearch` calls it, and the panel calls it once in its constructor, so searches typed before the first listing completes answer from the index as it stands.

In the panel, a `QFutureWatcher<FileListing>` runs the listing through `QtConcurrent::run`, and its `finished` signal goes to a new `beginIndexing`. That slot calls the new overload and starts `indexTimer` if there is pending work. It no longer calls `indexSome()` at once, so the header comment about the first slice has to change. `updateIndex` returns early if a listing is already running, which stops a burst of searches from stacking up listings. `isIndexing` now also counts a running listing, so `search()` doesn't start another one. However, `search()`'s check for restarting the timer after a damaged index, and its check for suppressing messages, should look at `indexTimer.isActive()` itself. Otherwise a running listing would block the damage rebuild and hide the "nothing found" and "shortened" messages while no progress is shown. The lambda captures the collection by value, so the worker thread never touches the panel.

For tests, the existing `changedFolders` test wraps its on-disk list in `FileListing` and should keep its results. Tests should also pin down that `FileListing` marks as shadowed only a later file whose name an earlier one already has, and that its `totals` equal `folderTotals(files)`. A test should check that `beginUpdate` with a prebuilt listing gives the same pending work and `fileCount()` as the plain overload. Finally, a search after `answerFrom` but before any listing should still return indexed hits.